When a data form or analysis module designer's OK is pressed, the main window cannot refuse it. That covers a name the project cannot take or a definition it cannot store. The design just closes and the work can be lost. The main window should be able to say why it refuses, and the designer should stay open so the user can fix things.

Today the interface declares DataFormDesignDone and AnalysisDesignDone as void. A designer calls them on OK or Cancel and has to assume the design is over. In the main window, designDone re-enables the other children, shows the tree and enables the toolbar no matter what. It has no way of telling the designer that the name clashes in the target folder or that WriteDefinition would throw. I'm changing both methods to return bool: true when the design ended, whether stored or cancelled, and false when an OK was refused and explained. Returning a result keeps the decision with the main window, which knows the project's name rules. The designer only needs to stay open on false. Cancel always ends the design.

Every implementer has to follow. That means the real main window, the null services stub (return true), and the storing test double. The designers probably need to react to false by staying open, and that still needs a look. Tests should pin down two things: a refused OK returns false and leaves the project unchanged, and Cancel or a valid OK returns true.